When the caret stands in a tag, nothing shows where the other half of that element is, so in nested markup such as a div inside a div, finding the matching end tag means counting by eye. The wanted outcome is that, with the caret in a start tag, the matching end tag gets a box drawn around it. This applies across line breaks, including CRLF, and the nested tag of the same name must not be taken instead. The box must be drawing only: the text, its markup colours and the undo history stay exactly as they were.

Markup colouring today works per block by setting layout formats, and it keeps the lexer end state of each block it has read. Nothing marks the partner of the tag under the caret. The tempting route is to reuse that machinery and give the partner tag an extra format, or an extra selection. Either way the box would become part of the block's formats or would depend on the text being changed. That could disturb the colours the colouring owns, and with formats it could risk undo steps. I want the box painted over the viewport and nothing more.

To find the partner without reading the text again, the painting side needs to know the state each block's reading starts in. I am giving MarkupColouring a read-only stateRead(block) for that. It returns the start state, the default state for the first block, or the end state of the block before. It returns none where the colouring has not read that far, as before a long line shown plain. In that case I draw no box rather than guess. The matching has to pair nested tags of the same name correctly, so the inner div on the first line must not claim the outer end tag on the next one.

The test must pin down that the box is the only visible change and that it sits exactly where expected. I grab the viewport twice with the caret width set to 0, so the caret itself adds no pixels. One grab has the caret on the "b" inside the inner element, outside any tag. The other has the caret inside the outer start tag. The difference between the two must be exactly one rectangle. It runs from the cursor rect at the start of "</div>" on block 1 to the cursor rect six characters on, at that line's height. This forces the box to stay inside that span, with no pen spilling beyond it.

The test also checks that the text is unchanged, that block 1's layout formats are equal to those taken before the caret moved into the outer start tag, and that the number of available undo steps is the same. Together these make "paint only" a tested fact and not just an intent.